Rows in the result listings know their source file only by the name shown in the "in File" cell. When a project has two source files with the same name, for example in different folders, a row cannot be told apart by that name. Whatever uses the row to reach its file, such as jumping to the line, may then pick the wrong one. Every row written for a procedure head, a call, a match or a check finding should carry a reference that points to exactly the file it was read from. The displayed file name should stay as it is.

Right now every row helper here that fills the "in File" cell works from a plain file name. AddNumberedRow builds the five cell texts (line number, line, count, label, file name) and passes them to list.AddResultRow with the marks, and nothing else. AddCallRow, AddMatchRow, AddLineFinding, AddProcedureRow and AddProcedureFinding all pass that name straight down. The name is only a display string. Two files with the same name give rows that cannot be told apart, so anything that later goes from a row back to its file has to guess.

The fix is for each row to carry the file's index in the source file list next to the name. AddResultRow will take that index as another argument, and the result row will keep it, probably as a File field. I don't want to add a second parameter beside every file_name, because the name and the index always travel together. So I'll bundle them in a small RowFile struct in the header, with Name and an Index that defaults to NoRowFile. Callers can then write a brace pair such as {name, index}. A caller that really has no index can say so explicitly through that default, and mixing up the name of one file with the index of another gets less likely. The signatures of AddCallRow, AddMatchRow and AddLineFinding change from std::string_view file_name to RowFile file. AddNumberedRow takes the struct, splits it into file.Name for the cell and file.Index for the row.

ProcedureEntry rows need care. The entry holds File as a signed value, and a negative value means it knows no file. So I'll add RowFileIndex(entry). It returns NoRowFile for a negative File and otherwise the value cast to uint32_t, so a -1 never wraps into a huge index that looks real. AddProcedureRow and AddProcedureFinding both go through it. I'll declare it in the header so other listings can reuse it.

Every caller of the changed helpers has to be updated. In the Declare check, AddLineFinding now gets {text_.Files()[finding.File].FileName, static_cast<uint32_t>(finding.File)}, where finding.File has already been used to index the file list. The procedure-calls, callees and match listings that call AddCallRow and AddMatchRow need the same treatment, and each should pass its real file index, not the default. I still need to go through them, and any other AddResultRow callers, to make sure none is left on the name alone.

For tests, the generated-project comparison should treat the row's file index as part of what makes two rows equal. Describe should also print it, so that a row pointing to the wrong file shows up as a difference. It would also help to pin down a project where two files share a name and check that each row's index names the file its line really came from. A procedure entry without a file should get NoRowFile.